The test suite does not build for Windows, so a Windows build of the program cannot be checked the way the Linux one is. The CLI tests include a POSIX-only header and make named pipes and open device paths, and these do not exist there. The tests should compile and run in a Windows build, including one run under Wine. Checks that only make sense on Linux should skip with a clear reason rather than break the build or fail.

At present the CLI test file includes sys/stat.h with no condition. AnythingButARegularFileIsRefusedAtOnce calls mkfifo and then loops over the fifo, the temp folder and /dev/zero, expecting the "計画ファイルではありません" error for each one. None of that compiles or means anything on Windows. I will put the include behind _WIN32. On Windows the whole body of that test becomes a GTEST_SKIP with a reason. I could drop only the fifo and /dev/zero cases and keep the folder case, but it is simpler to keep the test as one unit and skip it whole, as the other test files do for most of their Linux-only tests.

PrintWritesEachSheetAsOneA4Page already skips the text check when pdftotext exits non-zero. Under Wine the Linux poppler tools are probably out of reach as well, so I only need to widen the comment to say so. The page-count check above it still holds. The other test files need the same treatment: their sys/resource.h, sys/mount.h and sys/stat.h includes go behind the same guard, and each Linux-only test skips with its reason (tmpfs, strace, file-size limits, python3, pdfinfo). The Shift_JIS decoding in one window test moves to the project's own code-page decoder, probably because QStringDecoder may lack Shift_JIS on Windows. To confirm the work, a Windows build should compile, and its run should report these tests as skipped rather than failed.